When a test leaves scripted dialog answers unused, the failure only says "scripted dialog answers were left unused". It should name what was left over, such as which message text was expected or which input answer was never consumed, so the failing test can be diagnosed quickly.

Right now ScriptedDialogs::scriptUsed() only reports a yes or no, checking that the queues are all empty (m_fonts and m_files among them). ProgramFixture::checkScriptUsed() streams a fixed sentence after the EXPECT_TRUE. Whoever hits the failure has to rerun the test and inspect the queues by hand. I'll add a const accessor on ScriptedDialogs that lists what remains, one entry per leftover answer, and have the fixture join the entries with "; " after the existing sentence.

Each m_expected entry carries its text and each m_inputs entry is a string, so those entries can quote the content. The printer, colour, font and file queues hold values with no obvious short label, so for now each leftover gives a generic entry like "printer dialog". Counting them still matters, because two unused file answers should show up as two entries. The list is built in a fixed order by kind, not in script order; that is fine for a failure message. The declaration goes in the header beside scriptUsed(). A test should check that leftover message and input answers appear with their quoted text and that the other kinds are counted.